Reports can be saved under a name typed without the ".rtf" extension, and the file is written exactly under that name. When the report save dialog opens again, those files do not appear, because it lists only *.rtf. Users should still be able to see them there.

In FinestraRapporto::salva the QFileDialog is set to AcceptSave and AnyFile, and it has DontConfirmOverwrite and DontUseNativeDialog. The name is used as typed, so a report named "rapporto" is stored without an extension. The only name filter is "rtf (*.rtf)", so when the dialog opens again in the last folder, that file is hidden. The user cannot see it or pick it to overwrite it. I don't want to add the extension automatically. The current behaviour of saving under the typed name is deliberate, and the existing test checks that "rapporto" exists and "rapporto.rtf" does not.

The fix is to keep rtf as the first, default filter and add a second one, "tutti i file (*)", using setNameFilters. The order matters because the first filter is the default. I'll also remove a stray blank line after the includes. The test that captures the filters needs to expect both entries in that order. It should still check that no overwrite question is asked and that no extension is appended.